After a personnel import brings in a new section, that section is not offered in the soldiers' list's section drop-down, and an open Setup dialog does not list it either, until the program restarts. Imported sections should appear at once in both places. When the import is undone, they should disappear again.

Today loadSections builds m_sectionChoices once at start. Its comment says sections added later show only after a restart. reloadPersonnel, which runs after an import and, probably, after its undo, rebinds the grids and resets their current rows but leaves the section choices alone. The soldier grid's value-list delegate and its model's column values still hold the old list. I could ask for a restart, as Setup's OK does, but an import is not a setup edit. Reading the lists again in place is the better fix. So at the end of reloadPersonnel I call loadSections again, then a new DataGrid::setValueList for the Section field. That replaces the model's values and the column's delegate. Then I tell the dialog host with personnelChanged so an open Setup reads its lists again.

Setup must not throw away a list the clerk is typing into. Its reload therefore skips a grid that is editing or holds pending edits, and it does nothing when the dialog is hidden, because showEvent reads the lists anyway. The test should import a soldier whose section is new and check that the drop-down and the open Setup offer it. After undo, neither should offer it, and Setup should still be open.